When a user adds a data folder, any name with a "." in it is turned down with "フォルダー名に「.」は使えません", so a name like "v1.2" cannot be used. Such names should be accepted and the folder made like any other, so users can name folders as they wish.

Today ADDFO checks each candidate name in turn: empty, duplicate, then the file service's refusal message (which already covers "..", reserved characters and control characters), and after that a separate check that rejects any name containing '.'. Its comment claims the folder lists would never show such a folder. The check is probably there because the listing code once hid dotted names. It needs a look to confirm the lists now show them, but the wanted outcome is that a dotted name is made like any other. So I drop the '.' check and leave the refusal check as the only character rule. I will not narrow the check to leading dots, because ".." is already refused there and nothing else asks for a narrower rule.

In the menu test I remove the "v1.2" step, the expectation for its notice and the assertion that "v1.2" does not exist. The remaining steps, the "a/b" and "a<b" refusals and the script_left check stay as they are. A later test could check that "v1.2" gets made and appears in the list.